Tests and benchmarks cannot choose which audio output the editor uses. The only opt-out today is to switch off the real device, which yields a silent null output. Harnesses need to supply their own output, for example one that records what is played, without touching the code that asks for the default output.

Today makeDefaultAudioOutput() returns a Qt Multimedia output for the default device. It falls back to the null output when there is no device, when the build lacks Qt Multimedia, or when KNT_NO_AUDIO_DEVICE is set; the header comment does not mention that last case yet. A test can silence audio, but it cannot inject an output it can inspect. Threading an output through every caller would work, but it touches every site that asks for the default.

I'll add a process-wide replaceable factory behind a setter, held in a function-local static. makeDefaultAudioOutput() consults it first. Passing an empty function restores the normal path. If the factory returns null, the normal path runs too, rather than handing back nothing. The header comment needs updating to mention both the environment variable and the override. Tests should pin down three things: an installed factory's output is returned, a null return falls through, and clearing the factory restores the default behaviour.